Closing the editor while a host or another thread is changing parameters can crash the plugin: the side view, with its six value labels, can still be called for a parameter change while it is being destroyed. No change notification should reach a view that is being torn down, whichever thread sends it. Separately, a value label can show the parameter's previous value instead of the one just set. It should always show the current value.

Today SideView registers itself with the processor through processor.addListener and handles audioProcessorParameterChanged and audioProcessorParameterChangeGestureEnd. These calls arrive on whatever thread changed the parameter. My understanding is that the processor looks up each listener under its lock but then calls it outside that lock, so removeListener in the destructor probably does not wait for a call already in progress on another thread. The fix is to listen to the six parameters directly. A parameter calls its listeners while holding its own lock, and removeListener takes that same lock, so removal waits for a running call and nothing arrives afterwards. Because of this I keep the parameters in a new array, skip the null ones when adding and removing, and replace the two callbacks with parameterValueChanged and parameterGestureChanged. The latter only hides the label when gestureIsStarting is false. QVComponent also registers an AudioProcessorListener whose callbacks are all empty, so I remove that listener with its add and remove calls.

The stale label comes from apply reading getRawParameterValue from the parameter tree. The tree is just another listener of the parameter and may not have been told about the change yet. I read the parameter's own getValue converted with convertFrom0to1 instead. The removeListener wait should not deadlock, because request only stores an atomic. Tests should check three things: a changed parameter's label shows the new value, the end of a gesture hides the label while its start does not, and destroying the view while another thread changes parameters does not crash.